The property grid and the main window describe the right-hand property pane twice. The window builds the pane as one bundle, splits it into four loose pointers, then re-packs three of them with the right pane into a separate struct just for the grid. The two descriptions can drift, and every caller, tests included, repeats the packing. The grid should take the pane as built, alongside the right pane itself.

Right now buildRightPane calls buildPropertyPane(m_picRight) and copies its lvProperties, frmDesc, lblDescName and lblDesc into separate frmGUI members. The constructor then builds a PropertyGridWidgets from m_picRight and three of those pointers and hands it to PropertyGrid. setWindowCommandsEnabled reaches m_lvProperties directly. PropertyGridWidgets says the same thing as the pane bundle, minus the description frame and plus picRight. So I'll keep the PropertyPane whole as one m_propertyPane member and drop the four loose fields. PropertyGrid will take picRight and a const PropertyPane& as separate arguments and keep its own copy of the pane. The pane is a handful of non-owning pointers, so copying it is cheap. picRight stays a separate argument because it is the parent the editors and dialogs hang off, not part of what buildPropertyPane returns.

The grid used to null-check lblDesc and lblDescName and set word wrap on lblDesc itself. Going forward it treats the pane as fully built. I still need to confirm that buildPropertyPane always fills those labels and turns on word wrap, or that behaviour quietly goes away. The two test fixtures that build a grid from buildPropertyPane need their constructor calls updated. Tests should check that the description labels still wrap and show the selected row's name and text, and that disabling window commands still disables the property list.